When the client gets reply data that will not unpack (a corrupt packed payload, or a raw read whose data does not fit the caller's buffer), the error surfaces as a generic failure with the message "unkown error=7". Callers that turn the code into an errno get something vague, possibly even a permission error. This should be reported as an I/O error (EIO) with a clear message.

Right now `zksd_cli_set_last_error` has no case for `ZKSD_UNPACK_ERR`, so code 7 falls into the default branch. That branch sets `VERR_GENERAL_FAILURE` with "unkown error=%d". The frame test's code table pins code 7 at -1 with that text, and the raw read test expects `c.err.code` to be -1 when the caller's capacity is too small. That second case probably goes through the same unpack error. A general failure says nothing about what went wrong, and once `verr_2_posix` translates it, the caller may well see a permission-style errno rather than EIO. The data arrived but is not what it claims to be, so this is a device I/O error.

The fix belongs in the central switch, not in each read path that can hit an unpack failure. I will add a case that maps `ZKSD_UNPACK_ERR` to `VERR_DEV_IO_ERROR` with the message "unpack data error". That way every caller gets the same code and text. As a result, the frame table entry for 7 changes to -250 with the new message, and the raw read expectation changes to `VERR_DEV_IO_ERROR`. A new test should use a server started with `--bad-pack` and a client with `pack=lz4`. It opens a file, writes "hello", and then checks that the read returns -1. It should also check that `verr_2_posix(c.err.code)` is EIO and that the message is exactly "unpack data error".